The rule for which pages must carry a valid HMAC has no test that checks it through the page account. A damaged free-list leaf should not stop a file from being taken, because the engine never reads those leaves. A damaged free-list trunk, or a damaged page that a table uses, must still be reported as damage. Each of the ways the file is read should reach the same verdict. This matters because the whole-file verification that used to cover this rule is going away, and without a test the rule could drift unnoticed.

The page-account tests in this file already cover pages that are used more than once and records that do not fit. Nothing here damages free-list pages on purpose and checks what each reading way concludes. Until now that rule was enforced and logged by `AuthenticateEveryPage`, which read the whole file in threaded chunks. That function and its threading are being removed, and the other tests move to `NoteUnusedParts` and a test helper that lists unproved pages. So the ledger file's free-list rule has to be pinned where the reading ways are checked, through `problemOf`.

I'll build one sound file with `kLedgerRows` and assert it has at least two free leaves. Then I run three cases, restoring the sound bytes before each. In the first, I damage the first and last free leaves and expect an empty problem, meaning the file is taken. In the second, I damage the first trunk and expect the damage message naming that page as not reading back as it was written. In the third, I damage a free leaf together with a table leaf, and the message must name the table leaf, not the free one. All three run under `Way::Walk` and `Way::InTurn`. `Way::Feed` runs only when every page handed over still proves. In the third case a damaged used page is handed over, and the second engine would probably fail it in its own way and give a different message. So I skip Feed there rather than guess at that message.

One `WorkerPool` of three threads, using `FileCipher::releaseThreadContexts`, is shared across all cases. Each case and each way gets a `SCOPED_TRACE` so a failure says which one broke. I'll also put `schema/Schema.h` in alphabetical order among the includes.